The sample world has water as its only service, so a sample town never collects taxes. A player cannot try the tax system without writing their own content. The sample should gain a tax office whose collector walks the roads. The top house level should need it alongside water, and it should appear in the build menu.

Taxes are also lost today. Each collection drops its fraction of a coin, so a collector who passes often books less than one who passes seldom, sometimes nothing. Fractions should add up across collections, and each new game should start clean.

The sample-world test setup should be reusable by other tests.

Today `RnHous::serviceDelivered` books tax by converting `money_` plus the share to `int32_t`. That conversion truncates every collection on its own. Two workers taxed at 50 % earn one coin per full interval. A visit after half the interval is worth 0.5 and books 0. A collector who comes every six hours brings a quarter coin each time and books nothing at all. So the more often a tax collector walks past, the less the town earns. That is backwards, and it would show at once if the sample world had a tax collector. Adding one is the other half of this work.

For the money I keep `money_` as an integer and give `RnGame` a small carry for the fraction that is not yet a whole coin. One booking function on the game adds the new amount to the carry and floors the sum. The whole coins go to `money_` and the rest waits for the next collection. `serviceDelivered` then just calls it with the same product it uses now.

I considered other ways. Rounding each collection instead of truncating would overbook when passes are frequent. Making `money_` a double would reach into saving, display and every place that compares money. I won't save the carry either: a loaded game loses less than a coin, and the header comment should say so. `resetForNewGame` has to zero the carry next to `money_ = 10000`, or one town's fraction leaks into the next.

The edge cases belong in the unit test for `TaxIsBookedForThePartOfTheIntervalPassed`. A never-served house books a full interval with no carry. Half an interval books 0 and carries 0.5. Eighteen hours books 0 and carries 0.75. A full interval and forty hours each book 1 with no carry. Six quarter-coin passes book one coin and leave 0.5. A reset after a carry of 0.5 brings it back to 0. Because the fraction moves into the carry, the test must clear `tax_carry_` before each case.

In the sample data, service 5702 is the tax office, with a non-zero `tax_percent_`. Water, 5701, stays at 0. The house's top level lists 5702 after 5701. The office needs a tax collector walker with images, and `tax_collector_lu` has to follow the same hot-spot convention as the other images: middle of the bottom edge, one row below. With one more building, the build menu offers 12 buttons instead of 11. The play test can then place four buildings and wait for a walker on the road. That is another reason to move `SampleWorldTest` out of this file into a shared fixture header.

The fixture keeps its load stages and its collection of trouble lines. It takes over the `place` helper and replaces the local `run` loop with a `runUntil(to, step)`, which probably advances from the current game time. The house test's second run then starts where the first ended, rather than from an explicit `days4 + 3`.

This file's expectations become: 2 service walker types, 2 service types with the tax percentages above, both services on the top house level in order, 12 offered buttons, and the collector image in the hot-spot loop. The trouble lines must stay empty, so the new data loads without a warning.